Listing the locators in the local file, or the days on which one locator has positions, is slow on large files. The engine answers these DISTINCT queries by reading every row of DATOS, or every row of that locator, even though only a handful of distinct values come back. These queries should return the same rows, in the same order and under the same names, while costing about one index seek per answer row. Date-times should also come back as floating values with their milliseconds kept, so that a stored 09:00:00.25 is not cut to whole seconds.

Today the test class has one plan check, `cuentaDelDiaUsaIndice`. It runs EXPLAIN QUERY PLAN on the day-count query built from `kDia103` and only looks for USING, INDEX and FECHA>?. Nothing checks the two queries that hurt most on a large file: `Select DISTINCT IMEI FROM DATOS`, and the distinct days of one IMEI through CONVERT with a day-only style. SQLite probably answers both by walking the whole index or table. A locator list therefore costs as much as reading all of DATOS, and one locator's days cost as much as reading all of that locator's rows.

The fix belongs in the translator. It should recognise these two whole statements exactly and rewrite them as a recursive walk: take the MIN, then repeatedly take the MIN greater than the last value. For days, the next value is the MIN of FECHA at or after the start of the day after the last one. The rest of the original statement stays in place over the recursive result, so the select list, the alias and the ORDER BY keep doing their job. I could rely on SQLite's own skip-scan, but that depends on ANALYZE statistics and on choices the planner makes, and I cannot force it. Only a narrow match is safe. If the statement has any other condition or column, it has to keep the plain reading, because the rewrite would drop that condition.

I am replacing the single check with a data-driven `porIndice`. Each row has the query, the expected answer, and an optional seek string. When the seek string is given, the plan must contain it and must not contain "SCAN DATOS". The plan is taken from `TraducirTSQL(consulta).sql`, because the raw T-SQL would not explain. The data is chosen to catch wrong answers from the rewrite. Day boundaries meet at midnight (23:59:59, then 00:00:00 the next day). One locator's rows sit between another's. IMEIs differ in case and have trailing blanks ("a", "B", "C "). The expected locator order is "a", "B", "C ", which follows the case-insensitive collation. `IMEI='C'` must still find "C ". A locator with no rows must give an empty answer, not a NULL row, and the recursion's IS NOT NULL guard is what ensures that. Style 103 with ORDER BY DESC must keep the descending string order. Style 101 sorts "12/31/2009" after the March 2010 dates, because the ordering is on the converted text.

Two rows have an empty seek string and only check the answer. One adds a ZONA condition, and exactly one row must survive it. The other uses style 114, which is a time, not a day, so it must not be treated as a distinct-days query. This pins down when the rewrite must not fire, which matters as much as when it should.

The test inserts rows with a zone column through `insertar(imei, fecha, zona)`. The existing calls pass only two arguments, so `insertar` probably needs a zona parameter with an empty default; this still needs a look.

Separately, a FECHA read back should come out as a floating date-time with a trailing Z standing for no zone, and with milliseconds kept. I am changing the expected value of "se lee como fecha y hora" to end in Z. I am storing the last sample row as "12/31/2010 09:00:00.25" and adding a "con milisegundos" row that expects "2010-12-31T09:00:00.250Z". That row's value is still after the December bound, so the other counts in `respuestas` should not move. The value conversion on read has to be updated to match.